There are three problems in the grid. First, a single character that the cell's font lacks can be drawn by a fallback face wider than its cell (℃ in DejaVu Sans), so it shows as an ellipsis. Second, clicking inside an existing selection without dragging leaves no cell selected, so typing has no caret. Third, after a refused typed character, the next Shift+arrow fails to extend the selection.

The cell drawing currently fits a font only for a wide cell's first half, through WideCellFont. Every other cell draws in its own font, so an oversized fallback glyph overflows and is elided. I'll add a virtual NarrowCellFont beside WideCellFont. Its default returns the cell font unchanged, and the LCD canvas overrides it to shrink lfWidth when the measured glyph is wider than the cell. It applies only to one-character text, so longer text still draws as before.

m_bCharTyped is set when a character is typed but cleared only by the next non-extending move. If OnEditCell refuses the character and nothing moves, the flag stays set and the user's next Shift+arrow restarts the selection instead of extending it. I'll clear the flag right after OnEditCell returns. The selection-restart logic in MoveFocusByKey (the wide-pair width, plus the full row in list mode) becomes a private RestartSelectionAt. NotifyRelease can then reuse it, so a still click on the selection selects the clicked cell instead of resetting to nothing. Tests should pin down that range and the focus cell, including a multi-row selection.